Many tests open a second connection to the fixture's working database by hand, each rebuilding the "work.mdb" path and calling open on it. Any change to how that database should be opened has to be repeated at every site. Tests should instead open it in one consistent way through the fixture.

Across the suite, each test that needs its own handle on the work database writes out the same thing. It calls Database::open on fixture().file("work.mdb"), or on fx.file, f.file or m_fixture->file, depending on how the fixture is reached. That spells the file name in dozens of places. It also means the connections have no shared point where the fixture could apply setup that every work-database connection should get. Some tests lean on exactly this kind of behaviour, such as the busy-database one that sets PRAGMA busy_timeout and another that runs BEGIN IMMEDIATE on a second connection.

I will give Fixture a member, openWork(Database&), that opens the given database on its work file, and call it everywhere. In this file that means the two test slots that open an "other" connection. I am keeping the caller-owned Database object rather than returning one, because tests hold these connections in scopes they control and reuse members like m_work. Places that only pass the path along, like addRecipients(fx.file(...)), stay as they are. The existing tests that insert rows through a second connection and then check what the window sees should still pass unchanged.